`kbx render` cannot send its WAV to standard output. A pipe cannot be rewound to fix the header's sizes at the end, so a render fed to another program would carry placeholder lengths. I want `-o -` to stream a WAV whose header gives the true length from the first byte.

Today `WavWriter::open` takes only a path and writes a template header with fixed placeholder sizes. `finish` then seeks back and patches the two sizes. A pipe cannot seek, so it keeps the template sizes. A caller that already knows the song's length (rows times samples per row) has no way to hand it over. So I give `open` an optional `knownFrames` argument, defaulting to 0 so existing calls don't change, and let "-" mean standard output. I keep the hint in a `knownFrames_` member and a `stdout_` flag, and the header then holds the real size from the start.

The other approach the code suggests is to reuse the /dev/stdout special-file path. That still tries to seek, and when stdout is appending to a file the seek would not reach the header. So for "-" I never seek, and `abandon` must not fclose stdout. Edge cases to handle: a known length too big for the 32-bit RIFF size fails in `open` with EFBIG, and writing a different frame count than promised fails in `finish`. Tests should pin down the header bytes written to a pipe, the mismatch error, and that stdout stays open afterwards. The render helper and the command also need to pass the count through.